The chapter-text extraction functions take an `nbsp_always` flag that does nothing, since every "&nbsp;" already becomes a space. Rules can also set `nbsp_always`, which is never read. Drop the dead option so callers and rule authors aren't misled.

Right now `try_extract_chapter_text` takes a trailing bool that it never names or reads. `extract_chapter_text` only passes its `nbsp_always` through to it. `decode_html_entities` turns "&nbsp;" into a space whatever the flag says, and the header comment admits this: the parameter is "kept for callers that ask for it". `TextRule` also carries an `nbsp_always` field that the rule loader fills from an optional boolean. I could keep the parameter and document it as ignored. But an option that does nothing invites people to believe it matters, so I'm removing it from both signatures, the header, `TextRule`, and `read_text`.

Callers that pass a third argument have to be updated. The tests do this in a couple of places. Any other call sites still need a check, because with the parameter gone they will fail to compile. A rule file that still says `nbsp_always` is a separate question. What `r.finish()` does with a key it doesn't recognise probably needs a look. The tests should pin down that both functions behave as before on every source: the expected text comes back, and missing markers give "" or nullopt.